The Windows and POSIX meter-lock code each build the same lock-folder path under the user state folder and the same lock-file name in their own copies. If one copy changes and the other does not, the two platforms can disagree on where a meter's lock lives. Both platforms should keep deriving the folder and file the same way, defined once.

On Windows, MeterLockFolder appends "ethernet-loader"/"locks" to UserStateFolder(), or returns empty when there is none. The MeterLock constructor returns early if the folder or address is empty, creates the folder with an error_code it ignores, and names the file "meter-" + address + ".lock". The POSIX file repeats the same fallback and the same constructor preamble. Only its XDG_RUNTIME_DIR branch is different. I am moving the shared parts into the platform-neutral MeterLock code: StateLockFolder for the state-folder fallback, and LockFile for the guard, the folder creation and the file name, using the shared kToolFolder constant. An empty path from LockFile means nothing gets locked.

The Windows MeterLockFolder becomes just StateLockFolder(). The constructor calls LockFile and returns when it gets an empty path, so the empty-folder and empty-address cases behave as before. I keep the OS-specific open calls per platform because CreateFileW and open differ too much to share. Tests should check that LockFile returns empty for an empty folder or an empty address, that it creates missing directories, and that the file name is exactly "meter-<address>.lock".